In the print preview dialog, Ctrl plus the mouse wheel zooms the page area. Shift plus the wheel does nothing useful, though. When the preview is zoomed in and a row of pages is wider than the area, the only way to move sideways is to drag the horizontal scrollbar. Shift plus the wheel should scroll the page area horizontally, as it does in most viewers, and it should not change the zoom level.

The viewport's wheel handling today only acts on events that carry the Control modifier. It collects angle deltas, and touchpad fractions count too, since three deltas of 40 make one step. It then steps the zoom level up or down, and mouse presses also change the zoom. A Shift-modified wheel event probably falls through to default handling. That default scrolls vertically, or does nothing useful sideways, so a wide layout at a deeper zoom level cannot be panned with the wheel. I want the Shift case handled in the same viewport wheel path. A vertical delta with Shift moves the horizontal scrollbar of the page area, and the zoom level stays as it is. I'll keep it separate from the Ctrl zoom accumulation so the two never mix. The step size needs a look. Tying it to a fraction of the scrollbar range keeps it predictable across zoom levels. A positive delta should move left, matching how an upward wheel scrolls up.

The existing test, renamed to cover both behaviours, should pin this down. At the current level its layout is two pages per row. Zooming in once makes one page fill the area, so the two columns are wider than the area and the horizontal scrollbar's maximum is above zero. Then set the bar to its maximum and send one notch of 120 with Shift. The value should drop by exactly a fifth of the range, and the zoom level should still be 2. The wheel helper in the test takes an optional modifier that defaults to Control, so the earlier zoom checks stay unchanged.